The kernel parameter code still carries its own provisional pieces: a weak taint mask and add_taint, a weak slab_is_available, and a parameter lock that is only a depth counter asserting it is never taken twice. Now that real mutexes exist, the parameter lock should be an actual sleeping lock, so later setters such as the module loader and sysfs are properly serialised. The weak fallbacks should go from this file.

Right now kernel_param_lock and kernel_param_unlock only bump a static param_lock_depth and assert it is 0 on lock and 1 on unlock. That holds while boot is the only caller. Once a second thread of control sets or reads parameters, a contended lock would trip the assertion instead of waiting. Mutexes exist now, and the other files are switching their hand-built mutex initialisers to DEFINE_MUTEX. So I'll do the same here: include the mutex header, declare a static param_lock with DEFINE_MUTEX, and have the two functions call mutex_lock and mutex_unlock. The module argument stays unused, so every caller shares one lock, and that is enough for the kernel's own parameters. Re-entry on the same thread now blocks instead of asserting. Any caller that nests kernel_param_lock probably needs a look.

I'm also dropping the weak definitions of tainted_mask, add_taint and slab_is_available. The add_taint declaration stays. The native build gets tainted_mask and add_taint from HOST_STANDIN entries in its host support file instead. I still need to confirm two things: that slab_is_available has a real definition in both builds, and that add_taint has one in the target build, or linking fails. A test should set a parameter under the lock from two threads and check that both complete and the final value is consistent. Another test should check that a charp parameter is still copied into allocated memory natively.